The shared request-id helper refuses any entryID above 8190 because of the kernel's policy request-id limit. That limit only matters where kernel policies are written. Other users lose ids for high entries. The helper should refuse only ids that overflow 32 bits, and the kernel limit should stay where policies are written.

Today ipsec_reqids derives the outbound id 2*entryID+1 and the inbound id 2*entryID+2. It fails when entryID exceeds (IPSEC_REQID_MAX - 2)/2, where that constant is 0x3fff, so anything above 8190 fails. This mixes plain arithmetic with a kernel policy constraint. I want the helper to guard only against wraparound. The bound becomes (0xFFFFFFFF - 2)/2, which is 0x7FFFFFFE. At that value the inbound id is 0xFFFFFFFE, and 0x7FFFFFFF is the first value refused.

I could give the helper a maximum parameter. I prefer a separate kernel-facing wrapper, ipsec_kernelReqids, which keeps the 0x3fff check and then calls ipsec_reqids. The callers that write or vet kernel policies switch to it: requestIds, tunnelFault and unwritableField. IPSEC_REQID_FAULT and its 8190/16383 wording stay valid for them. Any remaining direct callers of ipsec_reqids probably still need a look to confirm they want the wider range. Tests should pin down four cases. Entry 8190 passes both checks. Entry 8191 fails the kernel wrapper but passes the helper. Entry 0x7FFFFFFE passes the helper, and 0x7FFFFFFF fails it.